The first roll's sound is late. The sound back end only comes up on the first play, so a player hears the first dice sound after a delay. The back end and the game's sounds should be ready once the window is on screen, so that the first roll is heard at once. A player who has sound off should never cause the back end to load.

Right now SoundBoard only reaches the Sound interface through play. QtSound makes its QSoundEffect lazily in effectFor, and it does that on the first play. That first play pays for connecting to the sound server and for decoding the file, so the first roll lags. I want a readying step on Sound that loads the files without playing them. It gets a default no-op, so other implementations compile unchanged. SoundBoard decides when to call it. MainView asks for it after decorate, through a zero timer under the guard, so the window is already shown. The board only acts if sound is on. If sound is off, the request is remembered and carried out when the player turns sound on. Either way it happens only once.

The test pins this down. Start with sound off and ask for warm-up: FakeSound records nothing. Click three times, which ends on, then ask again: exactly one warm-up, covering eight files with dice.wav first, and nothing played. QtSound skips files that are missing and returns early when there is no audio output.